Bringing a large catalogue of Keplerian satellites to one instant is still the costly part of each scene step, even split across cores. The per-satellite work runs one satellite at a time. On processors with AVX2 it should handle several satellites at once. Results must match SatGeo::etat except in the last bits of sines and arctangents, and must be bit-identical for any thread count. The worker pool also reads the current job and its task count outside the lock while the caller may be setting up the next job. That race should go.

Today etatSatellites updates the Earth's rotation once and runs the SGP4 satellites on the calling thread. It collects the Keplerian ones into a local vector and then calls SatGeo::etatKepler on each. With more than one thread and at least MIN_SATELLITES_FILS satellites, it splits them into batches of TAILLE_LOT handed to the pool. Each batch is a plain scalar loop. The vector is a fresh allocation every step. The benchmark always uses one thread per core, so it cannot show how the single-thread cost compares with the split.

I want a four-wide AVX2 path for the Kepler state. It goes in its own unit, declared in sat/keplervectoriel.h, so that only that file needs AVX2 compile flags. At run time keplerVectorielDisponible() chooses between etatKeplerVectoriel and the existing scalar loop. The vector code must use the same tolerance, correction counts and Danby start as the scalar solver. Those constants therefore move out of the anonymous namespace and into the class header as inline constexpr, with one definition shared by both paths. The header comment must then admit what the vector path costs: its sines and arctangents can differ in the last bits. What stays exact is that a satellite's state depends only on its own elements, so the split and the number of threads change nothing.

To keep both paths under one rule, I write a single lambda, etend(debut, fin), that computes a contiguous range. The single-thread case calls it on the whole range, and each pool task calls it on its batch. The workers reach the list through a raw pointer to the vector's data, which holds still because nothing is appended once the work starts. I make the vector thread_local and clear it each step, so the reserve reuses last step's storage. That is fine as long as etatSatellites is never re-entered on the same thread while workers still hold the pointer. execute waits for restantes to reach zero, so they do not hold it after the call returns.

While touching the pool I want its data race gone. participe reads travail and total without the mutex. A worker leaving the previous job can do its last fetch_add after the caller has reset suivante for the next job. It then reads total and travail for the new job, which is correct, but only if those reads are well defined. Making travail and total atomic, and reading them after the counter, covers that case. For the same reason I stop resetting travail to nullptr after the wait: a straggler could otherwise read a null job.

SatGeo::etat, the single-satellite route, calls atan2 on every call even when a whole catalogue shares one rotation. I cache the cosine and sine last seen in thread-local storage, compare them with memcmp, and recompute the angle only when they move. The exact byte comparison guarantees the cached angle is the very value atan2 would return.

Tests should pin two things. etatSatellites must give identical bits for nbFils of 1, 2 and 0, including a list size that is not a multiple of four or of TAILLE_LOT. And across eccentricities on both sides of EXC_DEPART_DANBY, the vector path must stay within a few ulps of SatGeo::etat. The benchmark takes the thread count as an argument (0, 1, 2) so the vector gain and the thread gain show apart.